Row buttons on the vertical grid always get an object name derived from the field ("Btn" plus the field name), and a button with no icon shows nothing visible. Callers need to choose the button's name themselves, and icon-less buttons should still be visible and clickable.

Today TVerticalGrid::Poner_Boton builds the QToolButton's object name as "Btn" + campo. The caller cannot choose a name that matches a designer or legacy naming scheme, or one that differs from the field. When the icon is null, the button only has a tooltip, so it renders empty. I'd rather take the name as an explicit parameter, placed right after campo, than add an optional trailing argument. That way every caller states it, and the existing call sites in TPanelInfoBdPpal::Crear_Botones_Vertical keep their current names by passing "BtnsContacto" and "BtnsVinculo". When icono.isNull(), I set the text to "...".

The header comment needs updating to describe the name and the "..." fallback. It should also note that nothing happens when the grid has no row for the field. The test calls, including the "Falta" one, also need the new argument. A test should pin down that each button is findable under the name given, and that an icon-less button shows "...". It should also check that a missing row creates no button.